Formatting across the sources no longer matches the project's formatter. This header has declarations of the NvOFCudaFunctionList function pointers wrapped at a narrower width than the configured column limit. The formatter's output should be applied consistently so that its check passes and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

In NvOFCudaFunctionList, the declarations of nvOFCreateGPUBufferCuda and nvOFGetCaps are split across two lines. Each one breaks early, at what looks like an older, shorter column limit. Run at the current settings, the formatter joins nvOFGetCaps onto one line and moves the break in nvOFCreateGPUBufferCuda to just before the last parameter. The cause is probably a change to the format configuration without a reformat of the whole tree. So the fix is to run the formatter, not to hand-edit the wraps. Hand edits would drift again, and a mechanical run makes this file agree with the test helpers that get reformatted at the same time. Those helpers include the fake CUDA and optical-flow function tables and the Decoded plane-copy loop.

Nothing else may change: not the member order, not the pointer types, not the parameter names. The struct layout and the function-pointer signatures must come out identical, because the runtime fills these pointers and the test fakes assign lambdas to them. Other files that this formatter run would touch still need a look in the same pass, so the tree ends up clean. No new behavioural test is needed. Compiling the existing suite, plus a formatter dry-run check reporting no differences, is enough to pin this down.